The template-list benchmark compares the list against a plain prefix scan, but that reference calls the product's own case-insensitive comparison. If the comparison gets slower, the reference slows with it and the figure hides the slowdown. The reference should share none of the code it measures.

Today the plain scan in BM_TemplateListAgainstAPrefixScan checks that each name is at least as long as the prefix, then calls SameText from text_case.h on the leading substring_view. That makes the baseline depend on the same folding routine the template list probably uses, so the ratio the benchmark reports cannot catch a regression in it. The completion-list keystroke benchmark has the same pattern, so both should move to one shared bench-side helper that does the case-blind prefix test itself. Both files then drop the text_case.h include, provided nothing else in them uses it. That is better than duplicating a local lambda in each file.

The helper has to keep the short-name guard internally, so a name shorter than the prefix is rejected rather than read past its end. I need to check that its folding agrees with SameText on the bench's names. A quick test should pin down equal results for mixed case, an empty prefix, and a prefix longer than the name.